On a high-DPI monitor the slideshow composes its pictures at the screen's logical size, and the window then scales them up. Pictures and caption text look blurry: text is rendered at half the resolution and doubled. The composed picture should have the screen's device pixels, so pictures and captions are drawn at the resolution the screen actually shows. Placement, sizes and caption margins should stay in logical pixels, so a slide's layout looks the same at any scale factor. A test should pin down both the layout and the sharpness.

Today the loader builds each composed picture from the background bitmap at the screen's size, in Format_RGB32. It places the item with Place, decodes it to fit that placed rectangle, and draws the caption on top, all in one coordinate space. The widget then shows that image. On a screen with a ratio of 2 the widget can only stretch it, so every pixel becomes a 2 x 2 block and text edges turn soft.

The fix is to separate the two spaces rather than pretend the screen is bigger. If I only set the screen size to the device size, placement, the caption's margin and the font size would all shrink to half on a 2x monitor, and the layout would depend on the scale factor. So Screen and Placed stay logical. The loader gets a device pixel ratio, and ComposedItem carries a Ratio so the display side knows how to present the picture.

Several pieces follow from this. StartComposition allocates the device size, and it copies the background bitmap directly only when the bitmap already matches that size. Otherwise it scales the background, since the background may have been painted at another ratio for a sharper monitor. Decoding asks for the placed rect converted to device pixels, so a picture is not decoded too small and upscaled. The cache's ReducedBelow check uses the same converted size. The caption drawing in DrawFromSlot, which I still need to go through, has to paint at the device resolution while keeping its margins and point size logical. On the display side, the run paints the background for the sharpest monitor and shows pictures in the widget's own ratio. A ratio of zero or below falls back to 1.

The test runs one item at ratios 1 and 2. The item is a 400 x 300 red PNG on an 800 x 600 screen, with a caption box in the bottom right, a 10 pixel margin and size 24. At each ratio, several things should hold:
- Placed is {200, 150, 600, 450} at both ratios.
- Ratio is reported and the picture size is 800 x 600 times the ratio.
- The red area is exactly the logical rectangle times the ratio.
- The blue box ends 10 logical pixels from the right and bottom edges.

Between the two runs, the box at ratio 2 should be about twice as high and twice as wide as at ratio 1. The tolerances are 2 for height and 4 for width, because text metrics do not scale exactly.

The key check is sharpness. If the text were drawn at logical resolution and doubled, every even-aligned 2 x 2 block would be a single colour. A small helper finds the box by its colour, and a second one looks inside the box, shrunk by 10 pixels to avoid the box edges, for a 2 x 2 block that holds two colours. Finding such a block proves the text was rasterised at device resolution.